If the program is told to close before its main window has ever been activated, for example while a start-up message box is still waiting, the configuration file it writes no longer matches what it read. Settings come back from a settings dialog that was never filled, and window positions come back from a window that was never shown. A main window position far off any screen, such as 2147483647, is not safe to apply as it is. The angle entry can also come back blank. Such a close should leave every stored value as it was.

At present every getter in MainWindowConfiguration that the file writer uses to read the settings dialog checks only whether window->FormInit exists. If it does, the getter reads the dialog's controls: EditPortN1MM, EditAntN1MM, the COM groups, CheckBoxGSel, CheckBoxTKBHost and EditKctMove. The dialog probably exists well before the first activation copies the stored settings into it. So a save that happens during start-up writes the dialog's design defaults over the user's values. mainWindowMeasure has the same fault: it reads x, y, width and height from the live window, and before the first activation those are not the values the file asked for. angleText reads EditAngle, which has not yet received settings().ANGLE.

The class already has a `started` flag. The header ties rememberStartChoices to the end of the first activation, so that is probably where the flag becomes true. I will use it as the single gate. A small private helper, filledDialog(), returns the dialog only when `started` is set and returns null otherwise, and each getter falls back to settings() exactly as it does today when FormInit is null. I considered filling the dialog earlier instead, but that would move start-up work around and would not cover window geometry. I also considered skipping the save entirely, but that would drop whatever the start-up legitimately corrected, and the file should still be written.

For the main window I need the measures as the file stated them, not as they ended up after bounding or being brought onto the screen. The constructor will seed storedMainWindow from the window's design geometry, and moveMainWindow will record each value before applying it. Until `started` is set, mainWindowMeasure will return the recorded value. Both the storing and the reading index the array with int(measure). That only works if the WindowMeasure enum is ordered Left, Top, Width, Height, matching the constructor's order, and I still need to confirm that. The constructor also reads the window's geometry, so it must be built after the window has its design size.

The value applied to the window is clamped by a new boundedWindowMeasure, which keeps it within ±QWIDGETSIZE_MAX. This means extreme values such as INT_MAX or INT_MIN never reach move() or resize(), while the unclamped number still goes back into the file. The angle window's stored place gets the same clamp where createSmallWindows applies WATOP and WALEFT. It is brought onto the screen only when it is shown, either at start-up when WANGLE is 1 or from MenuAngleClick. A hidden angle window therefore keeps its stored place in the file. In angleText, while settings().AnglePending is set, I return settings().ANGLE, because the entry only receives that value at the first activation.

The edge cases are these. A line that is skipped with a warning must not disturb anything else. A KCT controller whose move directory is missing at start-up must still write its directory back. A main window beyond every screen must be written back unchanged. An angle window that is stored off-screen but shown legitimately moves, so its new position is what should be written.

The test builds the real window, never shows it, saves, and compares the output with the full sample. I will parameterise it over the four cases above and count the expected warnings for each. For the shown angle window, the expected WALEFT and WATOP place its fixed 117 by 83 size at the lower right corner of the primary screen's available area. Every other line should round-trip byte for byte.